When pack data fails to load, the game shows at most one explanatory box per run, whatever failed. If the transition's rule picture is damaged and the game goes on, a later picture failure that ends the run shows no box at all, which looks like a crash. Scripts the pack does not list, or lists with no bytes, are not explained either. The "picture not loaded" error line also shows the name as the script gave it rather than the entry actually looked for.

Each kind of failure should get its own box once per run, and that line should name the entry looked for.

Today one flag, `damagedDataTold`, guards every data box. `ShowDataBoxOnce` sets it on the first box of any sort and swallows every later one. The header says `TellDamagedPicture` is used for a rule picture too. So a damaged rule picture, after which the game carries on, uses up the one box. When a picture that really ends the run fails later, the user gets only the error line and a closed window. Scripts go through `TellDamagedEntry`, which returns quietly when the pack does not list the entry. A missing script is never told, and an entry listed with no bytes is not told apart from one whose bytes do not read.

I want a record of which kinds of box were shown, not whether any was. I'll turn the flag into a bit set, `dataBoxesShown`, with one bit per kind: picture, rule picture, damaged script, empty script and missing script. `ShowDataBoxOnce` takes the kind and tests and sets only that bit. I considered keeping the single flag and just not setting it for the rule picture. That would let a run with several damaged rule pictures pop a box each time, and it would still lump the three script cases together. Separate bits give each case exactly one box per run, and the kinds do not block each other.

For pictures, I'll fold `TellDamagedEntry` into `TellDamagedPicture` and add a `rulePicture` argument that picks the bit and the box. The headline of the rule-picture box says the transition runs without the picture and the game goes on. The order of checks stays as it was: first an entry listed without bytes, which gets the unconverted box; then a listed entry, which gets the damaged box; otherwise return 0 so the caller applies its own rule. `LoadPictureSlot` passes 0, so a picture not in the pack still falls through to `ShowMissingPictureBox` under the picture bit. The rule-picture caller lives elsewhere and must now pass 1. I still need to find it and check that it does. Scripts get their own `TellScriptNotLoaded`, which checks the same three cases against `scriptPackPath` with the same pack handle the old script path used. The empty check has to come first: an empty entry reads as nothing, just like a missing one, and probably also counts as listed. The script shim that called `TellDamagedEntry` has to switch to the new call, and the header comments need rewriting to match.

In `LoadPictureSlot`, the error line currently prints `name` as the caller gave it. The picture's name field holds the entry name actually read, with ".rbp" forced, and stays empty only when the name is too long to look up. I'll compute `entry` before printing and pass that to `PrintNotLoaded`, so the line and the box name the same thing. I'll rename the parameter to `entryName` to say so.

Edge cases: a null or empty entry name still returns early with no box in both functions. `TellScriptNotLoaded` returns nothing, because scripts have no fallback rule of their own. Reusing `ShowDamagedEntryBox` for damaged scripts is fine, because it takes the pack path as an argument.

Tests should pin down the following. A damaged rule picture followed by a failed ordinary picture shows both boxes. Two failing rule pictures show only one box. Two failing ordinary pictures show only one box. A script that is not listed, one listed without bytes, and one with unreadable bytes each show their own box once. An unconverted picture gets the unconverted box, not the damaged one. The error line for a picture loaded by a bare name shows the name with ".rbp" forced, while an over-long name appears as given.